When a moving source hands the convolution a new impulse response at every step, each one that arrives during a cross-fade is built in the background, and all but the last are thrown away, because only the newest is installed once the fade ends. That wastes loader time on builds nobody hears. Only the newest response waiting out a fade should be built, and early enough that it is ready when the fade ends. What plays must not change. An offline render that waits for pending loads after every block must still get the newest response on the first block after the fade.

Today `runBackgroundWork` builds as soon as `takeNewestRequest` finds something and the convolution is prepared. It swaps the result into `ready` and destroys whatever was there. While a fade runs, the audio thread leaves `ready` alone and later installs only the newest. So with responses handed over at blocks 10, 30 and 50 of a fade, three convolvers get built and two of them are thrown away. The cause is that the loader does not know a fade is running or when it will end.

My plan is to have the audio thread publish how many fade samples remain in an atomic `fadeSamplesLeft`. It is written after every piece that does not end the fade, set to `fadeLength` when `installReady` starts a fade, and zeroed in `endFade`. Relaxed stores are enough, since it is only an estimate. When the loader takes a request while a fade runs, it holds the response (`responseHeld`) instead of building it. It works out `msUntilInstallable`: the remaining samples turned into whole milliseconds, minus a lead of two block periods plus 3 ms. The fade's end is only known to within a block, so the lead makes sure the build is done before the audio thread looks for it. Later requests that arrive while a response is held just replace the newest request, and the one build eventually picks up whichever is newest then.

The wait has to end reliably. Every round I compute the estimate again, so a fade that was shortened, reset or ended brings the build forward. On the first hold I also record `holdUntilMs` from the millisecond counter. Each round waits the smaller of the time left to that deadline and the new estimate, so an audio thread that stops cannot stretch the wait past the first estimate. I do the subtraction of the unsigned counters with a cast to int, so a counter wrap is handled. If the wait is still positive, the loader reports it in a new `Outlook::buildDueMs`. Otherwise it builds and clears the hold. The loader's run loop takes the smallest positive `buildDueMs` across its clients and caps its timeout with it, so it sleeps until then and does not poll. The lock-free shortcut at the top of `runBackgroundWork` must also check `responseHeld`; otherwise a held response with an empty queue would never be looked at again.

`isLoadPending` becomes a problem. A held response with `building` down and an empty queue would read as not pending, and an offline host that waits on this call would carry on without the newest response. Offline renders run blocks faster than the loader's clock, so the fade can be over while the hold still has time left. So if a response is held and `fadeSamplesLeft` is zero, the call wakes the loader and returns true. The loader raises the hold before it lowers `building`, so there is no window in which the call would miss both. Because `wake` may make a system call, the documentation has to say that this call is not for the audio thread.

`prepare` must drop the hold and zero `fadeSamplesLeft`. The newest request, held or not, becomes the current one there, as everything else built for the old settings is discarded. A response is only held when the convolution is prepared, and with a fade length of 0 `endFade` zeroes the count at once, so no wait arises. The class and loader comments should describe the new behaviour.

The test should run both offline, waiting for the loader after every block, and in real time, pacing blocks at about 1.333 ms. It hands over responses at blocks 10, 30 and 50 of a 0.1 s fade. It should check that the first fade lasts 4800 samples and that the output then goes from 1 straight to 5, never through 3 or 4, in a linear 4800-sample fade. Offline, the second fade should start on the first sample after the first fade ends.